The canvas benchmarks only partly say whether a frame is as cheap as it should be. The 10,000-card frame at scale 1 is already set against a floor: the same view of a deck holding only the cards laid out in it. The frame at 0.25, where the title band holds the most cards in view, and one step of dragging 50 selected cards only report raw times, and raw times swing between machines. Both should also report a floor and a ratio measured in the same run, with ratio ≤ 1.5 as the bar. That would show whether the rest of the deck, or the drag itself, costs anything extra.

Today only BM_CanvasFrameBigDeck gives a relative answer. It builds a Table from a 10,000-card settled deck. It works out the cull rectangle for the middle camera at full HD. It copies the project, drops every card whose frame misses that rectangle, and builds a second Table from what is left. Both are warmed, and it reports cards_in_view, floor_ms and a ratio of big to small. BM_CanvasFrameTitles builds the big table at Camera { 16000, 13000, 0.25 } and times warm frames with nothing to compare against. BM_CanvasDragStep times drag steps and frames the same way. A millisecond figure alone cannot tell me whether off-screen cards still cost something at 0.25, or whether a drag frame is dearer than a still one.

The titles case needs exactly the same comparison as the big-deck case, only with another camera. So I will lift the body of BM_CanvasFrameBigDeck into a helper that takes the camera. I will also move the card pruning into its own function, which computes the cull from that camera and not from the fixed middle. Both tables get built with the given camera. Before, the big-deck case built them without one, so I will pass middle explicitly there. Then both benchmarks become one-line calls, and the two ratios are computed in the same way. A second copy of the setup would only let the two drift apart.

The part to watch at 0.25 is the cull rectangle itself. CanvasBands::cull reaches past the visible rect, so the "only" deck holds cards that are laid out but fall outside the view. That is intended: the floor is what the laid-out set costs, and the ratio isolates the rest of the deck. It also means the floor itself drops when the painter skips cards past the view plus a margin. That skip is being introduced in paintCard alongside, so both tables get the same benefit and the ratio stays fair.

The drag case has no second table to build, so its floor is the same big table standing still. After the warm frame and the selection, I measure secondsPerFrame(big, 20) before any drag starts. For the measured side, secondsPerFrame will not do, because it only calls frame(). The drag cost includes the session's dragChanged offsets. So after the benchmark loop I time 20 more drag steps with a QElapsedTimer, with the step counter continuing so the offsets keep changing. Only after that do I call dragEnded, and then I set floor_ms and ratio. Reusing the state loop's own timing would mix in the framework's iteration counts, so the explicit 20-step sample mirrors how secondsPerFrame measures.

There are a few edge cases. The drag offsets cycle through step % 40 and step % 30. Whenever both remainders are zero, a step lands on a zero offset, which is a cheap frame, but one of those among 20 barely moves the mean. dragEnded has to stay after the extra sample, or those frames would be still frames. The floor must be taken before dragging, so that the table is not left with moved cards.

What the numbers should pin down is ratio ≤ 1.5 for all three. That is stated in the comments so that whoever reads the counters knows the bar. It covers big-deck at scale 1, titles at 0.25, and a drag step against a still frame. The cards_in_view counter now also shows how many cards the 0.25 view lays out, which makes the titles floor interpretable.